At the small sizes the game draws text, '#' breaks up. Liberation Sans draws all four of its strokes thin, so at some positions a stroke lands between screen pixels and partly vanishes. '$' had the same trouble with its bar, which was fixed by thickening thin ink to a stem's weight. '#' needs the same fix. For '#', both the slanted verticals and the horizontal bars should come out at about stem weight. The glyph's fitted width and centring must stay as they are, and '$' must come out exactly as it does now.

Today the generator rasterises each character into an Ink. Only for '$' does it call widenThinRuns with kDollarBarWidth, which is 9. That function walks each row. For every run of ink narrower than minRun, it widens the run about its middle to minRun, clamped to the ink's own width, so the fitted width stays. It reads from a copy of the row, `was`, so widening one run never feeds into the next run on the same row. This fixes the bar of '$' because that bar is a vertical stroke, and it shows up as a short horizontal run on each row.

'#' fails for a related reason, but only half of it is handled by working along rows. Its two slanted near-vertical strokes are thin horizontally, so widening along rows thickens them. Its two horizontal bars are thin vertically, though. On a row through a bar the run is long, so the row pass leaves the bar alone. Fixing the bars means widening along columns too.

I don't want to copy the row loop and write a column version. Instead I'll pull the run logic out into a helper that works on a strided line: a first pointer, a count and a step. Rows use step 1 and columns use step ink.width. The snapshot of the line still comes first, so each pass reads the original line and not its own writes. widenThinRuns then takes a flag for whether to do columns as well. Since 9 is now just the stem width for both characters, I'll rename the constant to kStemWidth. The caller widens for '$' or '#', with columns on only for '#'. The row pass for '$' does the same work as before, so its output should not change.

The column pass runs after the row pass, so it sees ink the row pass has already widened. Where a slanted stroke meets a bar, the runs are long and nothing changes. Near the ends of the slanted strokes, a column may hold only a short run, and it grows upward and downward. That can only happen inside the ink's height, because the helper clamps to 0 and count. The ink's box therefore never grows, and the height check against kCell and the centring still see the same dimensions. Growth near a line's end is capped, so a run hugging the edge can end up narrower than a stem, which is acceptable. The header comment and the comment on the function need updating to mention '#' and the column pass.

For checks, I'd regenerate the sheet and confirm the '$' cell is unchanged byte for byte. For '#', every horizontal and vertical run inside the ink should be at least kStemWidth unless it is clamped at an edge. Its ink box dimensions should match the ones before the widening. The embedded text that tools/embed produces will change for '#', so any checked-in output probably needs regenerating.